The sync model checker flags false violations when another client puts two tasks with the same UID into two lists and one of them later disappears from the server. At that point the survivor looks exactly like the other task moved and edited. The checker wrongly reports its values as "value nobody set". The checker should accept either task's values on the survivor, so it stops raising spurious failures.

Today the oracle's Unexplained checks each field of a task only against values seen under that task's own id, using Seen(KeyOf(task.m_strId, field), ...). The phone can write a copy with the same UID into another list, which the model already does in PhoneWrite with "Same UID". Once one copy is gone from the server, nobody can tell the remaining one from the other copy moved there and edited. Its fields may carry the other's values, and the oracle complains. I'll give the oracle a Parted(first, second) call that records each task as the other's twin in a multi-hash, since a task could have several twins. Unexplained then accepts a value if it was seen on the task itself or on any twin.

The model has to record the twin pairs when it makes them. After each view refresh in Check and after a sync, it has to notice when the server holds zero of either task and tell the oracle once. Parted tasks also join the Excused set, because after parting neither is held to the other rules. A test should create same-UID copies, delete one, sync, and expect no "value nobody set" violation.